The shipped definitions should accept everything the tool itself writes. Two shapes are not covered today: an older asset that names a night mesh, and an older interior that carries a camera line. Both should validate cleanly, so older content is not rejected.

The test ShippedDefinitionsAcceptWhatTheToolItselfWrites builds a list of cases. Each case has a description, the text of an asset file, and the mesh files that must exist beside it. It then runs validate with --tetdata and --data pointing at the repo's data. The current cases build on a shared `old` prefix and cover extras such as category-region and category-era lines. None covers a `night` key, which should require a night/night.im file next to shed.im. None covers an interior kind with a `camera 1,2,3` line. The tool probably writes both, so the shipped definitions should accept them.

I add two cases. The first appends `night "night"` to `old` and expects shed.im and night/night.im to exist. The second is a standalone interior with kestro-build 2.8, asset-filename "cab", mesh cab.im and a camera triple. If validate rejects either one, the definitions in TETData probably need updating as well, and that still needs a look. The test pins down that validate succeeds for both inputs.